Comparing structures realizes the same cover once for every compared design, and each run builds a fresh circuit from nothing, so its storage is allocated again every time. A run of realizations should reuse one circuit's storage while each result stays correct.

Today Realize builds a local Realization, sets the design, fills the circuit and returns it by value, so every call starts with an empty circuit. CompareStructures calls it in a loop over ComparedDesigns, which probably reallocates the circuit's storage on each pass. I want a variant that writes into a caller's Realization so the circuit keeps its storage, and Realize becomes a thin wrapper over it. The reused object carries state from the last run, so the function has to clear what is stale itself. The structure name and the messages are cleared at the start, and the design and outcome are set on every path, including the constant-function early return. Records that the structure does not write keep whatever the last realization left there, and the header comment has to say so plainly. The outcome should probably also be reset before the circuit is built, but that still needs a look.

The comparison loop then holds a single Realization outside the loop. The drawing tests stop taking the realization and circuit as const, probably because the circuit is now used through a non-const reference. A test should run the same comparison with fresh and reused realizations and check that the rows, messages and structure names match. It should also realize a constant cover after a real one and check that the old structure name and messages are gone.